Exclude patterns are slow on large backup trees. For every file and folder the walk finds, the matcher checks the whole path below the root again. It splits the path into new strings, tests each component against the name patterns, then builds yet another string for the path patterns. The walk has already checked every folder above the item before entering it, so most of that work is repeated. I want a cheaper check for use inside such a walk that gives exactly the same answer as the full file and folder checks. The full checks must keep working for other callers.

Today `excludesRelative` calls `relative.split('/')`, which allocates a list of `QString`s. It runs `matchesName` on each part and then calls `pathHit`, which concatenates `"/" + relative` so that path patterns can be tried with and without the leading slash. `excludesFolder` does the same component loop and then has its own path-pattern loop. That loop builds `below` and `rooted` and accepts only path globs whose last piece is empty, meaning patterns ending in "*". Each lookup therefore costs the depth of the path plus several allocations, and a walk pays that again for every entry in every folder.

The saving comes from what the walk already knows. If it passes by every folder that `excludesFolder` hits, then no name pattern matches any folder above an item it reaches. For such an item, only two tests remain. The first is the item's own last component against the name patterns. The second is the path patterns against the full path, because those span components and cannot be settled per folder. I'll add a method that takes the item's rooted path as a `QStringView`, such as "/a/b/c.txt", or "/a/b/" for a folder. The caller can then build the path once while descending, and nothing is reallocated per check.

Rather than keep two path-pattern loops, I'll make `pathHit` take the rooted view and a `folder` flag. For a file it tries every path pattern. For a folder it skips any that is not a glob ending in an empty piece. Either way it tests `rooted.sliced(1)` and `rooted` itself. For folders, that matches the old pair `below` and `rooted` exactly, and for files the old pair `relative` and `"/" + relative`. `globMatch`, `hits` and `matchesName` switch to `QStringView`. I'll keep a `QString` overload of `matchesName` in the header so existing callers still compile. The component loop becomes `anyComponentMatches`, which uses `tokenize` with `SkipEmptyParts` and so no longer allocates. The full checks stay as they are in meaning and just build their rooted string once.

There are edge cases in taking the last component. For a folder I chop the trailing "/" before searching for the last slash. For a top-level item such as "/x", `lastIndexOf` returns 0, so the slice starts at 1 and yields "x". The old checks return false straight away when there are no patterns, and the new check keeps that short-circuit. `excludesFolder` still rejects an empty relative path. The new method assumes a well-formed rooted path, so walk callers must always pass the leading "/", and for folders the trailing one too.

The header comment has to state the walk precondition plainly, because outside a walk this check would miss excluded ancestors. The staging walker probably should switch to the new check with an incrementally built rooted path, and that still needs a look.

For tests, I'll write a helper that mimics the walk. It tries `excludesFolder` on each ancestor prefix in turn and, if none hits, falls back to the new check. The existing glob, plain-name and path-pattern tables should then assert that this helper agrees with `shouldExclude` or `excludesRelative`. Relatives that are empty or start with "../" are skipped, since a walk never produces them. Adding a pattern that ends in "/" without a trailing star checks that folder handling only honours star-ended path globs.